The address of an airport's file in the update server's stock archive is put together separately in each place that fetches it: the stock probe and the offline-learning candidate check each join the server folder, the archive part and the file name themselves. They should all get that address from one place, so they cannot drift apart and so other code can ask for it too. Without an update server, the answer should be empty and nothing should be fetched.

Right now gf_stockApfOnServer first checks stockProbeAnswers. On a miss it takes gf_serverFolder(true), returns false if that is empty, and downloads from folder + stockArchive + gf_apfFileName(code). gf_isOfflineLearningCandidate builds the same string inline, guarded by gf_isAirportCode and a non-empty folder. I'll add one public function that returns the stock address for a code: empty when gf_serverFolder(true) is empty, otherwise the folder, stockArchive and "<code>.xml" formatted together. I'll declare it in the header next to the probe, with a note that it points at the 2020 folder and is empty without an update server.

Both callers then test that string for emptiness instead of the folder, so the "no server, nothing fetched" path behaves as before. The probe still reads its cache before it builds any address, and it still writes the downloaded file to gf_apfXmlPath(code). I use code plus ".xml" rather than gf_apfFileName(code). I need to check that gf_apfFileName gives the same result for stock codes, or the addresses change.

While I'm in the file, I'll change gf_safeFolderName to return the "_"-prefixed name directly instead of inserting into safe. The result is the same.

Tests should check three things. The address is empty without a server. It has the expected folder/archive/code.xml shape with a server. The probe and the candidate check both request that same address.